Some lines of console output, such as the debug block's "Current Line#" entry and the "Processing … Syslog... Please Wait..." banner, are assembled from several separate writes. That is noisy to read, and the pieces of one logical line could interleave with other output. Each should go out as a single line write, with identical visible text. The include list should also be in alphabetical order.

Right now `PrintDebugBlock` emits the line-number row by calling `Write` for the " Current Line# ..... " label and then `WriteLine` for `std::to_string(e.Number)`. `ShowProgressText` is worse: it makes three `Write` calls (the "Processing " prefix, `SyslogChoiceName(CurrentSyslogConfig.Kind)`, and " Syslog... Please Wait...") and finishes with `WriteLineEnd`. A second `WriteLineEnd` follows to produce the blank line. I plan to build each of these as one string and pass it to a single `WriteLine`. The output should stay byte-for-byte the same, provided `WriteLine` is simply text plus a line end. I still need to check that in the channel code. The remaining `WriteLineEnd` stays where it is, so the blank line is kept.

One detail: `SyslogChoiceName` probably returns a `const char*`, so I wrap the first literal in `std::string` to make the `+` chain work. The other label/value pairs, such as Original and ThisSection, stay as they are for now. While I'm in this file I also move `parallel_scan.h` into its alphabetical position among the includes. A test should capture the banner text and the debug line-number row and compare them exactly with the current output, including the double space and the trailing blank line.